The attachment tests only look at shell requests of kind "file" and throw away the kind, so any other request made while opening or recreating a certificate attachment goes unnoticed. The tests should check everything handed to the shell, including its kind, so that a stray or wrong kind of open makes them fail rather than pass quietly.

Right now the fixture's opened() helper walks shell.requests, keeps only entries whose what equals "file", and returns their bare file names. Because of that filter, CreateOpenAndRecreate and OldDocIsOpenedAndReplaced would still pass if OpenCertificateAttachment also sent some other kind of request, or sent the document under a different kind. The assertion says less than it seems to. I could add a separate check that shell.requests has exactly one entry, but that repeats itself in every test. Folding the kind into each entry as "what:filename" and dropping the filter keeps one list comparison that covers both how many requests there are and what they are. I'll also add a short comment saying the list holds the files handed to the word processor.

The expected lists then become "file:Muster_Anna.docx" and "file:MUSTER_ANNA.DOC". The second also shows that the old .DOC keeps its upper-case name when opened. Any other test in this fixture that compares opened() needs a look: a literal file name now needs the "file:" prefix. An expected empty list gets stricter, since a request of any kind now shows up there. The tests should pin down that opening an attachment makes exactly one request, of kind "file", for the expected document and nothing else.